When access type is set for one plugin on one particular host, the log claims the Brindel plugin is being changed "on all hosts". The log should give a message that matches the request: all plugins, one plugin on every host, or a named plugin on a named host. Without that, the log misleads anyone reading it about what was actually changed.

Right now setAccess in ZDPluginItems chooses its opening log line only from whether name is empty and whether access is nonzero. A request for a named plugin always logs the "Brindel plugin ... on all hosts" wording, even when host is set and forEachCopy will only touch the copies on that host. The host argument never reaches the message, so a single-host change is logged as a fleet-wide one.

I'm splitting the choice three ways. An empty name keeps the all-plugins message. A name with an empty host keeps the all-hosts wording. A name with a host gets a new line that carries both, substituted through the same %@ placeholders that ZDLog::appendLog takes elsewhere. Cadro tasks in the scheduler get the same all-hosts versus per-host split, so the two read alike. I'm only changing the log, not the loop over items. A test should call setAccess with every combination of empty and non-empty name and host, at both access values, and check which line is logged and that the plugin name and host are substituted.